Cancelling a register's closing currently reopens it even when its user already has another register open. That leaves the user with two open registers, and every later count, closing or movement could land on either one. Cancelling should be refused while the user holds another open register. The list screen should say which register must be closed first, and the data layer should refuse as well.

Right now anulaCierre opens a transaction and clears the stamps on ventas and reservas, deletes the summaries, and nulls the closing moment. It never checks whether the register's owner (t_usuarios_codigo in caja_cabeza) already has another register open. If I reopen register 2 while the same user has register 4 open, there are two open registers for one user, and getCajaAbiertaFromUsuario would probably return one of them arbitrarily. I want one query that gives the blocking register: read the user of register id, ask getCajaAbiertaFromUsuario for that user's open register, and return it unless it is id itself or nothing.

I won't make the guard UI-only. anulaCierre throws DbError before the Transaccion is created, so nothing is written. Frm_L_CierresCaja calls the same check after its "not closed" check and before the Yes/No question, so it can show a friendly exclamation message naming the user and the register. A test needs to cover both paths: the button shows the message and asks no question, and a direct anulaCierre("2") throws DbError. It should also confirm the stamps are unchanged and the open-register count stays at 2.